The mask for a row's last byte and the flip between picture rows and stored rows are each written out by hand in several places, in different forms. The PBM writer and the picture allocation build the mask differently, and the band flush in picture building always assumes bottom-up storage. I want one shared definition of each so they stay in step.

Today stored_row flips with height - 1 - r and write_bmp repeats that sum for its bottom-up loop. write_pbm builds its mask as 0xFF00 shifted right by 8 minus the padding bits (used * 8 - width), and allocate_picture shifts by (width - 1) % 8 + 1. Both give the count of pixel bits in the last byte, 1 to 8, so they agree, but nothing makes them. flush writes pixels at (height - 1 - y) no matter what bitmap.top_down says, which is probably only right because that bitmap is built bottom-up.

I am putting leading_bits, last_byte_mask and opposite_row beside stored_row in the header that picture building can include. Then write_pbm and allocate_picture take last_byte_mask, write_bmp takes opposite_row, and flush goes through stored_row, so it follows top_down. The mask assumes width is at least 1, and opposite_row assumes height is at least 1. Loops over zero rows never call it, but it is worth a check that zero-size pictures are refused before these are reached. Tests should fix the mask for widths 1, 8, 9 and 16 (0x80, 0xFF, 0x80, 0xFF) and check that opposite_row maps 0 to height - 1. They should also check that a PBM written from a top-down picture and one written from a bottom-up picture come out with the same bytes.